Our GDAL support code carries its own RAII helper for setting a thread-local GDAL configuration option and restoring it afterwards, but GDAL already offers the same thing. I want the home-made helper gone and callers using GDAL's own facility, so there is less code of ours to maintain.

Right now ScopedConfigOption reads the old thread-local value with CPLGetThreadLocalConfigOption, keeps it in a string plus a flag, and sets the new value. Its destructor puts back the old value, or nullptr when there was none. As far as I can tell, the only users are the two members of ScopedFastRasterOpening in the QGIS host settings header. CPLConfigOptionSetter from cpl_conv.h does the same save-and-restore. So I delete the class from the header and the source, drop the cpl_conv.h include this file no longer needs, and change those two members to CPLConfigOptionSetter.

One thing needs a check before I switch. GDAL's setter takes a third argument that says whether to set the option only for the calling thread. I need to look at the constructor of ScopedFastRasterOpening and make sure it passes true, so the option stays thread-local as it is today. The header now includes cpl_conv.h instead of gdal_support.h, so I should confirm nothing else in it needed that header. Other files that call CPLFree must include cpl_conv.h themselves, and those that call CPLEscapeString need cpl_string.h. A test should set an option inside a ScopedFastRasterOpening and check that the earlier value, or no value, comes back after it is destroyed.